The dev server's update notice is awkward to use. It always answers the notice call with a shipped notice that announces the version the app already has, so the app shows nothing. To see any real update prompt, a tester has to copy the data folder and rewrite the notice file by hand. I want the server to send no notice unless one is asked for by name. It should ship one ready notice for each notice type, each announcing a version newer than the app's own. If a named notice is missing or unreadable, the server should refuse to start and say which one.

Today the server reads a single app_notice.json from its data folder and sends whatever it holds as the `infos` of `base.appRdService.appRd`, with `{host}` in the location swapped for this server's address. The shipped copy announces "1.0.0", which matches the app, so by design it prompts nothing. The only way to get a notice of type 1 to 4 is what TestsChooseTheNoticeThroughTheFixture does: copy the fixtures into a temp folder, overwrite that one file and start a server on the copy. The only way to get no notice at all is to delete the file. So the default sends a notice that does nothing, and every other choice means editing files.

I'll make "no notice" the default and let the caller pick one by name through the server options. A `notice` member on `devserver::Options` names a file under a `notices` folder inside the data folder. I'll ship four of them, named by behaviour rather than number: once-per-version (type 1), once-a-day (2), every-launch (3) and forced (4). I prefer named fixtures to a single editable file because a person starting the server by hand can then flip between prompts without touching the data. Tests that need something unusual can still drop their own file into a copied `notices` folder and name it. A plain numeric type option would have been smaller, but it couldn't carry custom titles, versions or locations.

The shipped notices have to announce a version newer than the app's, or they prompt nothing, just like today. I don't want that version hard-coded in the test. Instead the test reads `app.shortVersion` from `platform::Settings` under a `support::TempHome`, so a data folder's overrides don't get in the way, and compares part by part with a small isNewer helper. The helper splits on dots and pads the shorter version with zeros, so "1.2" against "1.2.0" is not counted as newer. The test also checks that phone, title, content, appName and location are all non-empty, that noticetype matches the name, and that location becomes the server's `/download` address.

Errors should stop the server at construction rather than show up later as a strange reply. An unknown name should list the notices that do exist, sorted. The test expects `no update notice "nightly" (there are: broken, every-launch, forced, once-a-day, once-per-version)`, so a corrupt file still counts as present in that list. A name that climbs out of the folder, such as `../stewards-notice`, must be refused as unknown even though a file by that name sits in the data folder. So I'll resolve only plain names inside `notices` and not follow paths. A file that exists but isn't valid JSON should fail with an error naming `broken.json`, in line with how other corrupt fixtures already name their file.

On the test side, SignInMethods needs a `serve` overload that takes full Options, with the path-only form building Options from it. That means `support::DevServer::start` has to accept Options. It probably also keeps its own temporary upload folder now, since the support header holds `uploads_` and `options_`. The old always-present-notice test becomes a check that `infos` is absent by default. The fixture-editing test becomes one that writes `notices/custom.json` with `{host}` in the location and selects it by name.

Other things still to handle: the old app_notice.json fixture goes away and the four new ones get added. Any tool or launcher that starts the dev server by hand probably needs a way to pass the notice name, which I still need to check. The loading code should cover an empty notices folder and the `{host}` substitution for custom files.